Painting a page that holds a very long wrapped note, thousands of characters, is slow. Each time the page is drawn, the painter measures the whole note again. Finding how many characters fit a line also measures the whole remaining text, even though only a few dozen fit. Long texts should measure and fit as quickly as short ones. The results must stay exactly the same, including per font, size and character extra, on the display and on the printer.

Right now `InqStringSize` hands the full string to `GetTextExtentPoint32` on every call, and `GetTextExtentExPoint` hands the full string to the device context. Line splitting calls the fit again and again on what is left of the text, so a long note costs roughly quadratic time. Redrawing a page then measures the whole note once more. Prefix widths only grow with length, so I can measure a window of 256 characters first. If the fit ends inside that window, it is the real fit. If not, I quadruple the window until it covers the text. I take `QStringView` so callers can pass slices without copying. For whole-text widths, I keep the widths of texts of 512 characters or more in a hash. The key is the text, font name, font size and target. I skip the cache when character extra is non-zero, so `TextCharacterExtra` has to remember the extra per target. On a cache hit the height still has to come from the font, so I measure the first character for it. I don't cache fits, because their inputs vary too much.

The test should pin down the window boundary. In the test, each character measures 15 pixels. A width of 3840 fits exactly 256, the whole first window, so the loop must go on. 3855 gives 257, 14 gives 0, and 30000 fits all 2000. It should also show the width changes with extra 1 and with font size 22, and returns to the original at size 11.